File names that contain an emoji or any other character outside the Basic Multilingual Plane come out wrong. Display turns the second half of the character into a "\xNN" escape, and saving writes a wrong byte in its place. Undecodable bytes should still be escaped. A real character, such as a radio emoji, should be shown and saved as itself, including when it sits right after an undecodable byte.

Right now FromBytes maps each undecodable byte to a lone low surrogate, U+DC80..U+DCFF. The isEscape check only tests whether a single UTF-16 unit falls in that range. ToBytes uses it to decide where to emit a raw byte, and Display uses it to decide where to print "\xNN". The trouble is that a supplementary character encoded as UTF-16 often has a low surrogate in exactly that range; U+1F4FB ends in one. So the character is split, and half of it is treated as an escaped byte. A lone check on one unit cannot tell the two cases apart. The escape test has to look at the preceding unit: a low surrogate after a high surrogate is part of a real pair, and only an unpaired one is an escape. So I am replacing it with a position-based check that takes the string and an index. ToBytes already loops by index, and Display switches to an index loop too. Display runs the check on the native-separator string, because that is the one it iterates. I assume FromBytes never produces a high surrogate on its own, since escapes are low surrogates only. So an escape directly after a real pair's high half should not arise, but that still needs a look.

The tests should pin down round-trips of "radio" plus the emoji. They should also cover an escaped 0xFF byte followed by the emoji, which checks that an escape next to a real pair keeps both intact. For a valid-UTF-8 name, Display should show the emoji as the character.